A new Qt desktop front end (a MainWindow with document tabs) now needs to host the same application as the headless session. Today the session builds the application and loads plugins inline. The desktop host would have to copy that setup and the option handling. I want both front ends to start the application in one shared way, so they cannot drift apart.

Right now the Session constructor does all the setup itself. It registers the host tables and every script command, builds the app::Application with the virtual clock option, and sets versionMajor, versionMinor and the language when one is given. start() picks plugin folders itself: the default folder beside the executable when pluginDirs is empty, otherwise each listed folder, and only when loadPlugins is set. SessionOptions is also declared privately in the session header. None of this is reachable from the desktop window, and copying it would let the two front ends drift. So the options become a shared HostOptions, with SessionOptions kept as an alias, and the construction and plugin loading move into shared helpers, probably in ui/Host.h.

The same applies to host-version parsing in the command-line tool. It moves to a shared parseHostVersion, and the old range checks (0 to 99, no characters after a full MAJOR.MINOR) must be kept inside it. registerAllScriptCommands leaves the session header, so its callers need checking. Tests should confirm three things. Host version and language still reach the app. An empty pluginDirs still loads the default folder. loadPlugins=false loads nothing.